Several vcam test files each define their own helper that builds a zeroed v4l2_buffer for a queue. One of them has a different signature that hard-codes MMAP memory. Tests should share one definition from the common test header so they stay consistent and the duplication goes away.

Today the shared test header's fixture has a member buffer(index, memory) that builds the descriptor itself, fixing the type to kCapture. Separately, other test files each define a free buffer in an anonymous namespace. Two of them take type, memory and index. The M2M one takes only type and index and always uses V4L2_MEMORY_MMAP. I will put a single free buffer(type, memory, index = 0) in namespace vcam_test. It will zero the struct and set the three fields, and the fixture member will simply forward to it with kCapture.

The M2M callers then need the memory argument spelled out as V4L2_MEMORY_MMAP, since the shared signature puts memory before index. I avoid defaulting memory so that no call like buffer(type) leaves the memory unnamed. The file that already had the same signature only needs a using-declaration, and the ISP file drops its copy. Existing tests should behave exactly as before. What matters is that they still compile and pass.